During a parallel rip, the job view is rebuilt on every progress report from a step, even when nothing it shows has moved. Reports arrive every ten sectors for a rip and thousands of times a second for an image. The view should be rebuilt only when a step's percent or the displayed elapsed clock changes, so the UI isn't flooded.

Right now TJobScheduler::SetProgress returns nothing. For a running step it clamps the percent to 0–100 and stores it. TParallelJob::HandleReport then calls UpdateView unconditionally for every in-range report. Most reports leave the stored percent unchanged, so the view is rebuilt for nothing. The scheduler is the only place that knows whether the value really moved. So SetProgress should return true only when the clamped percent differs from the value it had before. It returns false for a bad entry index, a missing step, or a step that isn't running, which matches how StepEnded already reports stray input.

The view also shows elapsed time in whole seconds. The caller therefore needs to know the seconds last shown. UpdateView will record them, and a report will refresh when the percent changed or ElapsedSeconds(start_) differs from what is shown. The header comment should describe the new return value. A test should run 300 ten-sector reports on a single track, where the percent moves about 100 times. It should check that at least one view is emitted but clearly fewer than one per report.